The simulated Velto device programs always present the same identity. Every instance reports one fixed serial, and the uhid one always reports the same physical path. So I can't run several simulated units side by side and have the updater tell them apart. I also can't test how the updater handles a serial that doesn't start with SIM, which is the prefix it requires before writing its placeholder images. Let me choose the serial on any device program, and the physical path on the uhid one. Both should stay the same across the switch between run and update mode, and odd values should be rejected at startup.

Right now `RunDeviceTool` builds the `VeltoDevice` from the port alone, so every device gets the defaults from `DeviceOptions`. The shared `Options` struct and `Parse` know nothing about identity. The uhid program's `parseOption` only handles `--uhid`. `DeviceOptions` already has a `serial` field, which is a `u16string`, and a `location` field. The uhid port test shows that serial going out as uniq. So the model can carry both values, and the missing piece is getting them in from the command line.

The serial applies to every device program, so it belongs in the shared parser as `--serial`, stored as an optional so the device's own default applies when it isn't given. The physical path only makes sense for the uhid port, and other ports have no such notion. For that reason I won't add it to the shared options. Instead `ToolSpec` gets a `deviceOptions` hook that the program calls after parsing to fill in its own part, and the uhid program sets `location` from its `--phys`. I apply the hook after the serial so a program could in principle override it.

For validation I want one rule for both options: 1 to 63 characters, each in 0x20..0x7E. I'll put this in `IsPlainName` and declare it in the header so the uhid program can reuse it. Restricting to printable ASCII means the widening copy into `u16string`, done char by char, is exact. My guess is that 63 is meant to fit the kernel's uniq and phys fields with a terminator; I'll leave that unchecked. The help text has to describe both options and their defaults. A test should check that phys and uniq come out identical in the create request for run mode and again after the switch to update mode.